The two heartbeat request functions, TakeStoredHeartbeatsPayload and TakeTodaysHeartbeatAgent, promise to give up after 300 milliseconds, but on a slow disk they can block for as long as the file write takes. They should return in time however slow the disk is, without losing heartbeats or an agent the worker has already taken from the file. Separately, a stored record too large for one payload should not be lost or left stuck. It should go out over several requests, and an agent that could never fit should be dropped with a warning.

Right now Request waits on the semaphore for kRequestTimeoutMs, then takes the PendingRequest mutex to decide whether it is abandoned. The task holds that same mutex across storage_.Write, so it can set `finished` atomically with the write. The catch is that a caller that timed out then blocks on the mutex until the write returns. With a disk that takes seconds to flush, the 300 millisecond promise is gone. The mutex is what makes the wait unbounded, so it has to go.

I want neither side ever to wait on the other. I'm replacing the mutex and the two flags with one atomic state: waiting, abandoned or answered. It leaves waiting at most once, by compare-and-swap. The caller, on timeout, tries waiting to abandoned; if that wins it returns empty. Otherwise the task got there first, and the caller returns the result only if the state is answered. The task checks abandoned() before writing, which is a cheap early exit, then writes with no lock held. Afterwards a static Answer sets `result` and tries waiting to answered. That leaves a window: the caller can abandon while the write is in progress. The file has changed by then, so dropping the result would lose data. Answer instead moves it into unclaimed_payload_ or unclaimed_agent_. Those are touched only by tasks on the worker, so they need no locking. The next task of the same kind hands that value out first, before reading the date or the file, and passes it back to the same slot if that caller gives up too. Setting `result` before the compare-and-swap makes it visible to a caller that sees answered.

The second problem is size. PayloadTask used to clear the file and then call CompressAndEncode on the whole record. From how the result is used, an empty encoding probably means the payload is over its limit. A big record would then be wiped with nothing returned. Now I walk the agents in map order and add each one to `sent`, re-encoding each time. I keep the last encoding that is not empty. Once one agent doesn't fit, it and every later agent go to `kept`. If an agent doesn't fit even alone, it is dropped with a warning that logs only its size. Otherwise it would hold back every later payload forever. Only the remainder is written back, and last_payload_date_ is set only when nothing is kept. That way later requests the same day, after the 30 second gap, can send the rest. If everything is dropped, the file is cleared and the empty payload is answered, which is harmless.

The warning needs a logger. I'll store logger_ in the controller and fall back to GetSystemLogger() when none is passed, so a null logger doesn't crash. TodaysAgentTask gets the same treatment as the payload task: no lock, an abandoned() check before writing, and Answer afterwards. The header comment for TakeStoredHeartbeatsPayload should describe the split, the timeout "however slow the disk", and where a given-up payload goes.

Re-encoding once per agent is quadratic in the worst case. Records are small and this runs on the worker, so that is acceptable.

For tests, I'll add a 2 second flush delay. Both request functions should return empty well under the delay, the file should be cleared as the worker committed, and the next requests after Advance(30) should return the agent and the payload. I'll also add a record of many agents with 30 dates each, which has to arrive in parts that each decode, together covering what fit. Other payload tests should retry once via WaitUntilIdle so that a slow machine's timeout doesn't make them flaky.